The xAI, OpenAI and Google realtime session classes each carry their own copy of the same WebSocket plumbing. Each has its own sender and receiver loops, its own tool-call record and its own endpoint URL building. The xAI session and orchestrator also each keep their own model name, key, config, base URL, message-size limit and audio decoding. These copies can drift apart, and a fix in one provider will not reach the others. The xAI realtime session should sit on the shared WebSocket session structure, as the other providers do. Its wire behaviour toward the server should stay unchanged.

Today XAIRealtimeOrchestrator derives straight from RealtimeOrchestrator and overrides _send_model_input and _receive_model_output. In the source, _send_model_input is its own loop. It pops from input_queue and ends the conversation on an empty pop or a TERMINATION activity. It skips other activities, then switches on the data type. For AUDIO it base64-encodes the bytes and sends an append frame. The header also declares a public _decode_audio, a private _process_model_output and an XAIPendingToolCall struct that holds a schema::ToolCall and an optional bad_arguments. XAIRealtimeSession derives from BaseRealtimeSession. It keeps model_name, api_key, config, base_url and max_message_bytes as its own members and overrides the whole _start.

The OpenAI and Google providers repeat this structure. The OpenAI header declares the same _decode_audio, and the Google header has a tool-call struct of the same shape. The repetition is the problem: queue draining, termination handling, message parsing and audio decoding are all provider-neutral. Only the per-event send, the parse of a server frame and the dispatch of a parsed event depend on the provider.

I am moving the xAI classes onto a shared websocket_realtime_session header, as the OpenAI and Google headers are doing. The orchestrator becomes a WebSocketRealtimeOrchestrator that, besides keeping its _spawn_provider_tasks override, supplies four things:
- _socket, which returns *ws
- _send_input, for one event
- _read_server_message, which turns a WebSocketMessage into an optional Json object
- _process_model_output, now a protected override rather than private

I drop _decode_audio here because the base should own it. XAIPendingToolCall becomes an alias of RealtimeToolCall, so XAIToolCallBatch and _pending_tool_calls keep their names. The session becomes a WebSocketRealtimeSession that supplies _endpoint and _open_conversation. The latter sends the session update and then builds the orchestrator. The duplicated fields go away, so tool_dict is the only member the session keeps. I considered keeping _start and just calling shared helpers from it. But the same connect, update and run sequence would still be written three times, so template-method hooks fit better.

The edge cases are in the send path and in parsing. _send_input must still skip audio events whose data is not bytes or is empty. Termination and non-termination activities are now handled before _send_input is called, so I should check that the base loop ends the conversation in the same two cases as the old loop. parse_xai_server_message should keep rejecting frames that fail to decode or are not JSON objects; it can delegate to parse_json_object_message. xai_realtime_url should still append "?model=" or "&model=" depending on whether the base URL already has a query, with the model escaped; it can delegate to realtime_model_url.

Beyond the header, the source file needs its includes trimmed, the constructor switched to the new base, and the old loops deleted. Any callers that read session.model_name, base_url and the other moved fields probably need to reach them through the base now. I also need to check that the OpenAI and Google ports land alongside this one, because the shared header is what makes the alias and the overrides compile.

Tests should pin down the following:
- The URL is built the same way for a base with and without an existing query.
- parse_xai_server_message returns nullopt for malformed JSON and for non-object JSON.
- Empty and non-byte audio events send nothing.
- A TERMINATION activity ends the conversation without reaching the socket.
- A function call with arguments that are not a mapping still gets an error result without running, now through RealtimeToolCall's bad_arguments.